The server-only parts (the remote control server, the command port, modem answering, announcements) are still built into CDvrCore and are switched off by a role flag for the monitoring client. They should be split out so that a plain core starts none of them and only the server's core carries them. This file's PTZ/remote fixture must build and query the core that way.

Today this fixture constructs a CDvrCore directly and calls SetCommandServerOptions and GetRemoteServer on the core itself. Once the server's listeners move out of the core into a separate services object, those calls no longer belong on CDvrCore. A directly constructed core would also carry no services at all: its Services() returns null, so nothing would start listening. The fixture needs the server's core, so I build it through MakeServerCore and reach the listeners through ServerServicesOf(*core_). That means including the server services header. I could add forwarding accessors back onto CDvrCore so the tests stay unchanged. But that would pull the server's types back into the core, which is exactly what the split is meant to remove.

The order of setup matters and stays as it is. The command server options must be set before LoadServerSettings, because that call starts the listeners. The ASSERT_TRUE on IsStarted still pins down that the remote server comes up with RemoteControl set to 1 in the profile. The other remote tests move the same way, and the role test now checks that a bare core listens on no port.